Passing a SeriesDataModel pointer through a queued signal/slot connection, or through any other QVariant/metatype path, fails in the TA plugin. This happens because Qt does not know the pointer type by name. Such cross-thread connections should work once the plugin is loaded.

The TAPlugin constructor initialises the ta resources and registers FrameIndex under its string name, but nothing registers SeriesDataModel pointers. Queued connections look up argument types by the normalized name in the signal signature. A signal that carries a model pointer therefore gets rejected at runtime with an "unable to handle unregistered datatype" style warning, and the slot never runs. I'll include seriesdatamodel.h and register SeriesDataModel * alongside FrameIndex in the same constructor, so it happens once, when the plugin loads.

I'm registering two names for one type: "SeriesDataModel*" and "SeriesDataModel*const". Some signatures probably declare the parameter as a const pointer, and the name lookup can end up with that spelling, so both aliases are needed. A test should emit a signal carrying a model pointer across a queued connection, in both spellings, and check that the slot receives the same pointer. The decimal packing work elsewhere is unrelated to this file.